The benchmark's summary lines are not safe when a set of runs is empty. The code already expects this case: it prints 0 cells when there are no fills. But the minimum and maximum of each figure are still read from an empty list, which is undefined behaviour and can crash or print garbage. Each summary should show a visible placeholder for a figure with no measurements, and real figures should still read as "median ms (least .. most)". The main-grid report and the large-folder dialog report should also use the same figure formatting instead of repeating it.

Right now `report` copies firstScreen, longestStall and longestWork out of the fills into three vectors. It prints a median from `median()`, which returns 0 when the vector is empty. It also prints the minimum and maximum by dereferencing `std::min_element` and `std::max_element`. On an empty vector those return `end()`, so dereferencing them is undefined. The large-folder section in `main` does the same thing for `largeFills`, with its own copy of the loop and the same unguarded dereferences. The `fills.empty() ? 0` guard on the cell count shows the author thought empty runs could happen, but only that field and the median are protected.

Patching each `min_element` call with its own emptiness check would fix the crash. It would leave two hand-built format strings that already differ slightly, and each would need its own guard. I'd rather have one helper that takes the fills and a pointer to a `double` member of `Fill`, and returns the whole "median ms (least .. most)" text as a QString. Once the values are sorted, the median is the middle element and the least and most are the front and back, so no separate min/max search is needed. If nothing was measured, the helper returns "-" instead of a misleading 0. Both printf calls then pass `%s` through `qPrintable`. The old `median` function loses its callers, so it can go.

On precision, the old code printed the median and the range with one decimal place, and `.arg(value, 0, 'f', 1)` keeps that. What is lost is the `%7.1f` and `%5.1f` field widths, so columns may no longer line up across rows. That seems acceptable for a summary. With an even number of runs, `values.size() / 2` still picks the upper middle value, as before. A single run prints the same value three times, which is correct. The cell count still comes from the first fill, and the "Get Pictures dialog" line keeps its wording.

There is no obvious unit test for a benchmark's output. Still, the helper should be checked for an empty input giving "-", for one value giving "x ms (x .. x)", and for unsorted input producing the correct median and bounds. Running the benchmark in a case that yields no large-folder fills should print the placeholder instead of crashing.